When the converter thread hands the image window a picture of a new size, the status bar has to show that size. Today the refresh is scheduled from the converter thread. Nothing in the tests covers this path while the converter thread keeps running, as it does in the program, so the thread checker has never seen it. The size should reach the status bar through the GUI thread only, and a test should show that it does.

At present, when setImage sees a new size it raises imageDimensionChanged and marks sizeChanged and zoomChanged in m_info. It then calls QTimer::singleShot(0, this, &ImageWindow::updateStatusBar) directly, from whichever thread called it, which is normally the converter. The timer is created in that thread and the call then runs on the GUI thread. The thread checker has no record of this hand-off, so the only link between the converter's writes and the GUI's read of m_info in updateStatusBar is m_mutex. I want the handover to be explicit. I will wrap the scheduling in threadcheck::post so that it goes through the GUI thread's queue. updateStatusBar will then call threadcheck::takeOver(this) before it takes the lock and updates the bar. I could just rely on the mutex, but then the checker cannot tell that this crossing is intended.

The test needs the converter to stay alive the whole time rather than be joined, because a join would create a happens-before edge that hides the problem. A lingering thread gives me that. It will feed images of width 40 up to 79 at height 30, with a short sleep between each. Meanwhile the GUI thread only processes events until the size label reads " 79 x 30 ". The test should check that the last size arrives, and on failure it should print the label text.